Every render allocates and then releases the large page buffers for the bump map, first the expanded copy and then the interleaved texels. Repeated renders, such as previews, pay that allocate-and-release cost every time. Those pages should be kept and reused by the next render rather than handed back.

In RenderScene the expanded bump buffer goes back through FreePages as soon as InterleaveForEngine has finished with it. The texels buffer goes back the same way when the Owned guard's destructor runs. Both are sized from kBumpSize, so every render asks for the same large blocks again. I want a release call that parks the pages on a shelf so the page allocator can hand them out next time. I prefer that to a static buffer inside RenderScene, because the allocation sites and the Owned guard stay as they are and only the release path changes. Two different buffers also pass through here, and a shelf can hold both.

The shelving call has to accept null the way I expect FreePages did, because expanded can be nullptr and texels stays null when interleaving fails. The memFullErr path means out of memory, so shelved pages probably need to be released when an allocation fails, and again when the plugin shuts down. The allocator side still needs a look to make sure it checks the shelf first and matches sizes. A test should check that a second render reuses the shelved pages without memory growing, that passing null is harmless, and that a request of a different size still works.